The solver needs every group on a colour board, on millions of boards. Today the only way to get them is to flood-fill from each cell one at a time, which is slow and changes the marks. I want a way to list all groups of two or more in a single pass, fast, without touching the marks, and giving the same groups find_group would.

Right now the header offers find_group, any_move_left and board_empty, each for Board and ColourBoard. find_group is a depth-first flood fill that marks cells, so a search that wants every group on a board has to walk all the cells, skip marked ones and call it again and again. The search's ranking term "tiles in no group" needs this on every position of a wide beam, so the cost adds up. Instead I'll keep a board as bit sets of cells: a 128-bit set per colour, bit column * BOARD_ROWS + row. Tiles that have a neighbour of their own colour are exactly the tiles in groups of two or more. Repeatedly taking the lowest such tile and growing it with shifts gives the groups in storage order, and it never writes marks. The header needs <cstdint> and a small result record with the cells, first cell, size and colour. At most BOARD_CELLS / 2 groups can exist.

The bit tricks rely on assumptions I'll state with static_asserts: the board fits in 128 bits, there are eight rows and a cell is one byte, so a column can be read as one word. Shifts must not wrap between columns at the top and bottom rows. The test should compare against the flood fill on dealt boards with holes punched in, so that groups meet edges and gaps. For each group it should check the first cell, size, colour and exact cell set, and check that the group count matches.